The test that checks a New Window appears with its slice already painted is unreliable on slow machines. Today the window's show wait is a fixed 2000 ms, so after that it may appear without its picture, and the test can only tolerate that. Tests need to be able to lengthen the wait, so the check holds every time.

Today ShowWithPicture holds the window hidden until its active pane has its picture. It gives up after kShowWaitMs, 2000 ms, by starting m_showTimer with that constant. NewWindowIsShownWithItsPictureInPlace therefore only expects IsSceneValid right after the show when the window came up before 2000 ms had passed. On a slow machine the timer can expire first, and then the test proves nothing. It also checks the scene after the show instead of at the moment of the show.

I will keep kShowWaitMs as the default. I will add a static SetShowWaitMs that sets a file-level wait, and the timer will read that wait instead of the constant. It is touched on the UI thread only, so it needs no atomic. The new value applies only to windows opened afterwards, because the timer starts in ShowWithPicture. The test sets a very long wait through an RAII guard that restores the default on exit. It watches wxEVT_SHOW through an event filter and records whether the active view's scene is valid exactly when the window is shown, and it expects that to be true.